Working out the carried VAT over many months loads every input VAT document line for the whole span and buckets them in C++. Over long unsettled ranges this is slow. The per-month credited input VAT should be summed in the database, with the same figures each month's own summary gives.

Today vatCarriedMonths gets input VAT credit by calling inputVatDocuments over the whole range and then running a local creditedByMonth. That helper reads every line and files it by kind: a WithNumber purchase or a ReturnBeforeCrediting goes to masaKredit, and a Return goes to its tanggal. This fetches every numbered purchase one by one, even though only the sum per crediting month is wanted. I want a creditedInputVatSenByMonth in the input VAT header, declared beside inputVatDocuments. It should group the numbered purchases by masa_kredit in SQL. The returns are few, so it can still read them as lines, using the same rules for what counts as a Return and what counts as a ReturnBeforeCrediting.

To keep one rule set, I'll move the two returns filters and the code that picks their kind out of inputVatDocuments and into named helpers that both functions share. That way the two cannot drift apart. The carried-months code then calls the new function and no longer needs creditedByMonth. The month bounds need care: both ends count as whole months, so the query runs from the first day of `from` up to, but not including, the first of the month after `to`. Purchases whose VAT rounds to 0 sen should be left out. A test should check, month by month across the sample years, that the map matches creditedInputVatSen over that month's own documents.